This header doesn't build cleanly with compilers other than GCC/Clang. MSVC warns about the unknown GCC pragmas around the COM handler template. The "-Wnon-virtual-dtor" suppression should stay for GCC-family compilers, and other compilers should see nothing they don't understand.

The THandlerOf specialization builds COM objects whose interface has no virtual destructor. Those objects are freed by their own Release, so GCC's -Wnon-virtual-dtor complaint is noise. Today the suppression is a bare "#pragma GCC diagnostic push / ignored / pop" around the struct. Clang accepts the GCC spelling, but MSVC doesn't know these pragmas and probably warns about each one. That breaks warnings-as-errors builds and clutters normal ones.

I'll guard both the push/ignored pair and the matching pop with "#ifdef __GNUC__". I'm not adding an MSVC equivalent. The pragmas are there only to quiet a GCC-family warning, and I shouldn't assume MSVC raises a comparable one here; that still needs a look. Clang defines __GNUC__, so it keeps the suppression. The push and pop must sit under the same condition so they stay balanced. A useful check is that the file compiles without pragma warnings under MSVC and still has no non-virtual-dtor warning under GCC and Clang.